Dashed and dotted lines printed with a wide pen come out as long bars with short gaps. This happens because the print path stretches the screen's dash pattern by the pen's width. A styled line should look on paper as it does on screen: its dashes and gaps should keep their length on the page whatever the pen width. The screen and paper should also share one definition of the patterns, so they cannot drift apart.

Right now the dash patterns are defined twice. The screen rasteriser has its own DashPattern table with PatternOf, which DashMask uses to decide pixel by pixel whether a styled line is painted. The painter canvas keeps a separate DashesOf list. Qt measures a dash pattern in pen widths, so on paper a width-5 pen gets dashes five times as long as on the screen. That is the bar effect. I plan to move the table into the header as a constexpr DashPatternOf that returns a TDashPattern by value, with Count 0 for a solid or clear pen. The painter side then converts each length to page units, scaling by ppi over 96 and dividing by the pen width so Qt's multiplication cancels out. That is better than patching the painter's list in place, because afterwards only one table exists.

In DashMask I store the pattern by value. Since there is no longer a null pointer to check, I decide "solid" from period_ being zero. The loop that sums Len over Count handles the empty pattern without special-casing it. The modulo-and-walk logic stays as it is, so screen output should not change.

The header comment on paper differences needs rewording to match the new behaviour. A test should show that a wide dashed pen on paper has the same dash length as a one-pixel pen, not one scaled by width.